The simulated port's default file location is hard-wired to a /tmp path keyed by effective uid. On Windows that path and naming make no sense. The default should also work there, in the user's temp folder keyed by user name, so both sides still agree without any setting.

Today the header defines kDefaultPathPrefix as "/tmp/quorvane-simulated-port-", and DefaultPath appends geteuid() to it. That bakes the folder into the constant. A Windows build would need a different folder (%TEMP%) and a different suffix (the user name instead of a uid). So I'm splitting the constant: it keeps only the file-name part, and becomes kDefaultFileNamePrefix. Each platform then supplies its own folder. The POSIX DefaultPath prepends "/tmp/" itself, so the Linux path stays the same. The header comment also has to document the Windows location.

Any other user of the old prefix name, including tests, probably needs a look. The other-owner message drops "in a folder anyone can write to", since the refusal no longer depends on a world-writable folder. The library test's expected string must follow that wording. A test should pin down that the POSIX default path is unchanged.